The source tree's formatting drifts from the project's clang-format style in a few places. Braced initializers carry a space before the brace and padding inside it, as in `Rejection { ... }` and `kSeparatorLine { "..." }`. Some long declarations and calls wrap their arguments onto an indented continuation line where the style would align or break them differently. Running the formatter therefore produces noise in unrelated edits. The files should match what clang-format emits, with no change in behaviour, so that later edits show only real changes.

Today `firstRejection` builds each `Rejection` with a space before the brace and spaces inside it. Its parameter list breaks right after the opening parenthesis and indents the arguments by one level. `RunIncomingFilters` continues its parameter list with a plain four-space indent. The formatter the project uses wants something else. It wants no space before the braced initializer and no inner padding. It wants continuation parameters aligned under the first parameter after the opening parenthesis. The same two patterns show up elsewhere: the `kSeparatorLine` and `kEntryEnd` constants, and the `bus.connect` call in `PowerNotices`. For that call the formatter prefers to break after the `=` and keep the whole argument list on one line.

I will run clang-format over the affected files rather than edit by hand. That way the result matches exactly what future runs produce and doesn't drift again. I won't touch the logic at all. The order of checks stays the same: unknown sender, deactivated sender, kill word, then duplicate of the newest record. Each rejection keeps its verdict and reason line, and the comments are unchanged. The only thing to watch is that the formatter doesn't reflow a comment or split a string literal, since the separator byte strings must stay byte-identical. Other files probably need the same pass, so I should run it across the whole tree, not only the ones I noticed.

No new test is needed, because nothing observable changes. The existing tests for the incoming filters and the dead-file entry format should pass unchanged. A formatter check in CI, or a dry run that reports no diff, would keep the style from regressing.